The control worker deals directly with Linux thread ids, getpriority/setpriority and RLIMIT_NICE in the middle of its run logic. It caches its thread id and nice value, and it carries the fallback rules for when the full priority boost is refused. That OS detail clutters a class whose job is running the control loop. It is also hard to reuse or test on its own. The raising and restoring of the worker thread's priority should live behind a small, self-contained interface. The worker's observable behaviour must stay the same.

Today `loop()` fetches the thread id with `SYS_gettid` and stores it in `tid_`. It reads the thread's nice value into `baseNice_`, using 0 when `getpriority` fails. `raisePriorityForRun()` tries `baseNice_ - kRunNiceBoost`. If that is refused, it looks at `RLIMIT_NICE`, computes the floor as 20 minus the soft limit, and tries the larger of that floor and the full target, but only when the floor lies below `baseNice_`. If nothing works, it records the current nice value. `restorePriority()` sets `baseNice_` back, which relies on a higher nice value always being granted. None of this depends on the worker's state beyond two integers.

I'll move it into a thread-priority unit with three calls. One reads the calling thread's level, one raises it by a boost from a base and returns the level actually reached, and one restores a base. All of them act on the calling thread, so `tid_` can go from the header. The header comment on `baseNice_` needs rewording, and the syscall, resource and errno includes leave this file. A wrapper that takes a thread id would keep `tid_` alive for nothing. The raise and restore already run on the worker thread itself, and the read runs at the top of `loop()`. I still need to confirm that `raisePriorityForRun` and `restorePriority` are only ever called from the worker thread. The edge cases must carry over exactly. These are `getpriority` returning -1 with errno set (fall back to 0, or bail without changing the level), `RLIM_INFINITY`, a floor that is not below the base, and a failed partial boost that reports the unchanged current level.

`runNice_` must keep receiving the level actually reached. Tests should pin that down: without privilege, the raise returns a value no lower than what `RLIMIT_NICE` permits, restore brings the thread back to its base, and reading the level of a fresh thread matches `getpriority` for that thread.